The list of series a design's card sides bind is only worked out inside the code that holds series locks while editing. Other parts of the program now need the same list: saving a design and the series generator, which must not replace a series the design reads. They should get it without holding any locks, so that everyone agrees on one list.

Today HeldSeries::follow builds its own QStringList. It calls addSeriesBoundOn for the front, and for the back only when cardSideStr is "2". It then drops held entries that are no longer bound and takes edit locks on the new ones. That list is exactly what the design-save path and the generator's "is this series read by my design" check probably want. Copying the front/back rule elsewhere would let the copies drift apart. I'll lift it into a static HeldSeries::bound(front, back, cardSideStr) that returns the names, with no state and no locking. follow will call it, so its behaviour stays the same.

I'm making it static rather than a free function because it lives with the held-series rules and callers can include that header. The header comment should say that each name appears once, which depends on addSeriesBoundOn not repeating names; that still needs a check. Tests should pin down two things: with cardSideStr not "2", back-only series are left out, and a series bound on both sides is listed once.